Several orbutil-cli commands take integer options (the route reach in routes and complete-move, the turn in popsim, the sort column in fleets, pixel sizes in map), and each parses and range-checks them in its own way. The --dep handling, including the fallback to the player's DEP level when it is absent, is copied between routes and complete-move. This makes the checks and error behaviour easy to drift apart. I want one shared way to read a bounded integer option, and one shared rule for the route reach, so that every command accepts and rejects the same inputs with its current messages.

Today CmdRoutes and CmdCompleteMove each pull "--dep" with PrendOption, convert it with ConvertitEntier and reject negatives. When it is absent and NoJou is a valid player, each sets the reach to the player's DEP, capped at INT32_MAX through std::min<uint64_t>. Otherwise the reach is 0. CmdPopsim reads --turn as any integer. CmdFleets reads --sort and rejects it outside 0 to NbColonnesFlottes - 1. CmdMap has a private strtol-based LitEntierPositif that takes 1 to 20000. These are the same operation written five times.

In this shared file I add LitEntier, which wraps ConvertitEntier with a min/max bound. PrendEntier returns a small option record: whether the option was given, whether it is valid (absent counts as valid), the value, and an Ou(default) helper. PrendDep fixes the range at 0 to INT32_MAX. PorteeDep holds the fallback: the given value, else 0 when the view has no valid player (the referee's view), else the player's DEP capped at INT32_MAX. For that I need <algorithm>, <climits> and the model headers orbdata.h and orbutils.h. The callers drop their own <algorithm> includes, and the header gets a forward declaration of orb::TOrbData. I keep the record instead of std::optional, because callers must tell "absent" from "present but bad" to keep their distinct error messages, and routes rejects --dep together with --danger even when the value is invalid.

Edge cases to watch. The map sizes switch from strtol to ConvertitEntier, so I still need to confirm that ConvertitEntier rejects trailing junk the way the old *fin check did. Ou is only meaningful after Valide has been checked, and every caller checks it before using the value. The routes entry also leaves the Commandes table in this file. I need to check that the command is still registered and documented somewhere, or the help and dispatch lose it.

Tests should pin these down. --dep -1 gives the "--dep : un entier positif attendu" error. An absent --dep uses the player's DEP and gives 0 on a referee file. --sort 4 is accepted and --sort 5 is refused. A non-numeric --turn is refused. Map sizes 0 and 20001 are rejected while 1 and 20000 pass.